In the cusum window, the signalled-region list, the region chart and the map's selection can end up naming different regions. When the map's Graph tool charts a region, the chart changes but the list keeps its old chosen row. Also, if a region's flash is cut short by a Run that is then refused (for example, no period file is chosen), the region's row stays chosen but its chart never appears. The row, the chart and the map selection should always name the same region, whichever way the region was picked.

Today the constructor listens to MapHub::regionCharted. If this is the current frmUnivariate and hasRun_ is set, it calls ShowRegionChart and does nothing else, so lstRegion keeps whatever row it had. flashRegion handles a row click. It sets selectedRegion, highlights the region three times, and at the end charts it if selectedRegion is still that region. If the wait is stopped, it returns at once, on the premise that whoever stopped it shows what comes next. That holds when a Run goes ahead and replaces the results. But startRun can refuse after all. In that case the old results stay, only the map is restored to the current period, and the clicked row is chosen with no chart for it.

For the map's Graph, I'll make the list follow the chart. The lambda will return early unless this window is current and has run. Otherwise it charts the region and then calls a new helper, showRowOf. The helper looks up region + 1 in state.cusum.signaledRegions, since that list is 1-based while the hub passes a 0-based region. I can trust a row index only if lstRegion->count() equals the size of that vector. A region that is not listed, or a list that doesn't match, gives row -1, and then I also clear the selection so no stale highlight stays. The change has to go through quietly. If it ran lstRegion_Click, the window would start a flash for a region that is already charted. An identify is a different case: it only looks a region up and charts nothing, so it must not move the row.

For the cut-short flash, I'd rather not have flashRegion chart on a stop. The stopper usually acts next, and a chart drawn then would be thrown away or drawn inside another wait. Instead I'll record the debt in a member, cutShortFlash_. It is set only when the window is still alive, not unloaded_, hasRun_ holds, and selectedRegion is still the flashed region. In startRun, after run() returns, I take the value with std::exchange so it never outlives this Run, whatever the outcome. I chart it only when this Run stopped a wait, generation_ is unchanged and hasRun_ holds, which means the run was refused. Even then, selectedRegion must still equal the owed region, in case something else was picked meanwhile. The map's period redraw keeps its cusumMapMode condition. Since the window can go inside run(), I check self before touching the member.

The member also needs clearing elsewhere. A new flash resets it, as do clearForNewRun and studyAreaOpened. Otherwise a debt from old results could be paid against a different area or run. It starts at -1 in the header, and showRowOf gets a declaration there.

Some edge cases. A Graph pick on a region with no signal now leaves no row chosen rather than a wrong one. During a flash, a Graph pick of another region charts it and moves the row. When the flash ends, selectedRegion no longer matches the flashed region, so the latest pick stays charted. If the window closes while run() is running, self is null and nothing more is touched.

The wait tests should check that after each case the chosen row of lstRegion, the region chart and the map's selection name one region. That includes a flash stopped by a refused Run, which must end with the flashed region charted. There should also be cases for an identify outside every region during a blink and during a flash: it is ignored and changes none of the three.